The users tab of the admin window fills its grid only when the tab itself triggers a refill, using a free-standing fill helper. If users are saved or deleted through the admin logic by any other route, the grid goes stale. The grid also shows the raw user-number column and a visible row header, and its column and row sizes don't match the other grids. The grid should always reflect the current users, stay in step with every save and delete, and look like the rest of the application's grids.

Today AdminUsersTab::fillGrid calls FillGrid with the database and UserAdmin::usersQuery(), then sets the widths of columns 1 and 2. clear(), save() and remove() each call fillGrid themselves. So the grid stays current only when this widget remembers to refill it, and the query string belongs to UserAdmin while the data is loaded by the widget. I want UserAdmin to own a GridQueryModel for the users grid and to refill it itself at the end of saveUser and deleteUser. Then the grid can't lag behind a successful change, whoever made it. The tab just sets that model on the view once and asks for a refill in clear() through refillUsers().

Setting the query probably resets the model, and a reset can drop per-column state like hidden columns and widths. So I'm turning fillGrid into showGridColumns and connecting it to the model's modelReset signal. It hides column 0, sets column 1 to grid::kFirstColumnWidth, and keeps column 2 at 200. The vertical header goes away. The default section size becomes grid::kColumnWidth, and the row height becomes the font height plus 8, matching the other grids. The save() and remove() handlers no longer refill anything and only emit usersChanged. The query becomes a file-local constant shared by refillUsers and userEntries, and the static usersQuery goes away. Any other callers of usersQuery or FillGrid still need a check.

A test should pin down three things. The model holds the new row right after saveUser and loses it after deleteUser, without any call from the widget. Column 0 stays hidden after every refill. No password column ever appears.